A form field's alternate name (/TU) and its default value (/DV, when it is a string) come back differently from its field name. When the string is UTF-16 with a byte-order mark, literal or hex, it is returned undecoded instead of being brought into the single-byte code page. These entries should read exactly as field names do, so callers get consistent text.

GetFieldName already reads /T through the NameText helper. NameText hex-decodes the string, reads it as UTF-16BE when it starts with FE FF, and brings either form into the single-byte code page. GetAltFieldName and GetDefaultValue still go through StringText instead. A field whose /TU is a literal \376\377 string, or whose /DV is a hex FEFF string, therefore probably comes back undecoded and not as readable text. The fix is to route both string cases through NameText. The /DV name branch stays as it is, returning the name's value. I am not writing a second decoder, because the helper already covers both literal and hex forms. StringText may still have other callers, so I leave it alone. The comment above NameText needs to list the alternate name and default value getters.

The test should pin down four cases on fields in the existing walk test. The first is a literal UTF-16 /TU holding N and é, which should decode to "N\xE9". The second is a hex FEFF /DV, which should give "5". The third is a plain /TU, which should stay "plain". The fourth is a /DV with a raw \351 byte, which should pass through unchanged as "d\xE9f".